The reference camera service does not use a camera. Every answered request writes a made-up file: a PNG test pattern for photos and a raw Y4M clip for video. The window's shutter and record buttons produce nothing real. It should capture for real. A photo should be the frame the shutter took, and a video should be the clip the user recorded in the window. Each should be encoded to suit the target path (JPEG or MP4 by default). The request should be answered only when the file is done. Camera failures should come back to the caller as D-Bus errors, not as hangs or fake files.

Today `capture()` does everything synchronously inside `answer()`. It resolves the target through `targetProblem` and a `CheckedFolder`, or picks a unique name in the output folder with a `.png` or `.y4m` suffix. It then calls `writePhoto` or `writeVideo` from the capture code, either on the pinned path or on the caller's descriptor. Those writers draw a test pattern or fill Y4M frames, so the `Take` from the window carries only a phase and a frame count. `openWindow` likewise falls back to `maxPhotoSize()` whenever no resolution is given or the given one fails to parse. Nothing in that path can produce a real image or an encoded clip. Since a real capture takes time, the request cannot be answered in the same call any more.

So I am turning `capture()` into `startCapture()`. It builds `CaptureSettings` from the options and the request: source, encoder, quality, size limit, orientation, record length, and the shutter's frame from the `Take`. It then starts a `CaptureJob` either into the descriptor or into the folder's pinned path. The job is held in `Pending` like a window, and `captureFinished` answers later. The `CheckedFolder` becomes a `shared_ptr` kept in `Pending`, because the folder has to stay open until the job has written through it, not just until the function returns. The format now follows `formatForPath` on the target, with `jpeg`/`mp4` for the default output folder, and the suffix comes from that format. If the job fails with an error name, the caller gets a D-Bus error through `sendError`. If the write itself fails, the answer is FAILED as before. `take()` now cancels and deletes a running job, so a caller that leaves, or a timeout, leaves no partial file behind.

A video recorded in the window is a separate case. It has already been encoded, so I will not re-capture it. In `openWindow` I give the window a hidden recording path beside the eventual target, named with the pid and the request number. On Accept, `answer()` re-checks the caller's rights and then puts the clip in place. With a descriptor it copies the bytes through a `DescriptorTarget` and unlinks the hidden file. With a path it renames into the pinned folder path, after `describeUnsafeTarget` finds nothing wrong with an existing file there. Recording beside the target keeps that rename on one filesystem. Any failure unlinks the leftover. I also wire the window's new `failed` signal to `windowFailed`, so a camera that cannot start produces an error reply.

For the window's photo size I pass an invalid `QSize` to mean "the camera's largest mode". That applies to MAX, to an unparsable value, and to no value at all, rather than inventing a fixed maximum. `startCapture` prints that a resolution was not understood only when it is not MAX. `--no-file` keeps its behaviour: `startCapture` returns false with the path filled in, and `answer()` treats a non-empty path under `!writeFile` as success.

Elsewhere, `Take` gains `frame`, `recordMs` and `recordedFile`, and `Pending` gains `job` and `folder`. The descriptor writers in the capture code go away, along with its `targetaccess.h` include. The test harness should start the service with `--source test` so it never needs real hardware.

Tests should pin down several things:
- A photo and a video answered through the test source land at the requested path with the right format, and the success return value is given only after the job finishes.
- A descriptor request reports the descriptor as used.
- Hidden recording files never survive after Accept, after a failed answer, or after the caller disconnects mid-capture.
- A MAX resolution and an unparsable one both succeed.
- A capture failure surfaces as the named D-Bus error.